When the USB sensor fails to open, the user only sees "Error opening device", whatever the cause. That gives no hint what to do. The message should say why the open failed and what to do next. A sensor that is not plugged in, one that another program holds, and one the user has no permission for should each get their own explanation. Any other failure keeps the plain text.

Today the USB device's Open reports a missing device as the bare "Error opening device". It records HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) as the last error, so the cause is already known; it just never reaches the text. The serial connect path is getting the same treatment. There, errno is sorted into missing, in use, and no permission, and each case gets its own wording. The USB open should follow that: keep "Error opening device" as the prefix and append a cause with a remedy. For an absent device that is "the USB sensor is not connected. Plug it in, then connect again." ERROR_BUSY means another program is using it. E_ACCESSDENIED means no permission, with a pointer to installing the udev rule. Anything else, such as E_FAIL, stays the bare prefix. I probably want to map these from the HRESULT the open returns rather than from errno, because the fake device only injects an HRESULT.

The test should pin the missing-device text exactly. It should also loop over refused fake devices, each with a distinct path and its own openResult. It checks only that each text starts with the expected phrase, so the permission advice can carry more detail after the prefix without breaking the test. The fallback case checks that unknown failures' text still starts with the old message.